The test sources no longer match the project's automatic formatting. Some expressions break at places the formatter would not, so every formatter run creates unrelated whitespace noise. The code should be brought into line with the formatter's output without changing any behaviour.

In the demo-mode test, the `captureWhen` call that waits for the disconnect alert is split after its opening parenthesis. It takes a lambda that checks `crosshairDimmed` and `hasTextIn(420, 540, 362, 382)`, and a 60s timeout. The formatter probably wraps this differently at its column limit: it breaks after the `=` and keeps the whole call on one continuation line. The same mismatch appears in the screen predicates in the companion test file, `connectedScreen` and `demoScreen`. There the long `&&` chains should fill the first line up to the limit, which pulls `rampOnB(p)` or `!rampOnB(p)` onto the first line.

I am running the formatter over the files rather than rewrapping by hand, so the result matches what it produces and later runs stay clean. Only whitespace moves. The lambda, the coordinates, the 60s timeout and every predicate term stay exactly the same, so the tests should pass or fail just as before. No new test is needed. The thing to confirm is that the suite builds and behaves identically, and that a second formatter pass leaves these files unchanged.